The table of best real nozzle sets gives no explicit rank for each set and no total nozzle area. Once a user re-sorts the table by another column, they cannot tell which set was best. They also cannot compare sets by the area that actually decides bit hydraulics. Both figures should appear as their own columns.

Today NozzleSetTable lists the real nozzle sets best first. Its columns start with the sizes in 1/32 in and in mm, then flow rate, pump pressure and power, and the bit and annulus figures. Every cell sorts by its figure under Qt::UserRole, and the size columns sort by nozzle area. That area is used only for sorting and is never displayed. The best-first order is lost as soon as the user sorts by any other column. I want to add a Rank column first and a NozzleArea column after SizesMm. A tooltip or sort-only approach would keep both figures hidden, so separate columns are better.

Putting the new entries in the Column enum shifts every later value. Any code that relies on those positions probably needs checking, such as column count, header texts, data(), and any saved header state or column widths. Rank should display as a 1-based integer and should sort back to the original order. NozzleArea needs a unit and sensible rounding. A test should check the header order, that rank 1 is the best set, and that sorting by area matches sorting by sizes.